Importing data locks the folder, reloads the data store and applies entries in its own way, unlike the other writers of the data store. Every writer should change the store the same way: under the lock, from the file as it is now, never replacing an unreadable file. It should still report damage or refusal as before.

Today `ImportData` takes `LockForChange` itself, builds a fresh `DataStore`, fills it with `reader_.LoadData`, steps progress and calls `Apply`. `Recovery` repeats this by hand, and the change verbs use yet another form built on `CatchUp`. I want one shared helper that locks, catches the store up, refuses a file that cannot be read, and then runs the caller's change. `ImportData` will pass its `Apply` as that change. To keep `Refuse` and `TellOfDamage` working, I need to know what the file was found to be, so `CatchUp` gains an optional `StoreFileRead` out-parameter. Its byte and digest pointers are cleared so nothing dangles, and `data_state_` is built with `StoreState::Of(read)`.

There are edge cases. If the lock fails, the helper returns `kOpenFailed` before any read, and that still reaches `Failed`. A missing file reads as `kOpenFailed` in `read.status` but changes nothing, so the import goes on. The progress step now runs inside the change, so it only appears once the store has caught up. `Recovery` moves to the same helper, and `StoreState::Of` probably needs a form that takes only the read. Tests should cover an unreadable file being refused and left untouched, a damaged file being reported, and an import that keeps entries another process wrote before the lock.